The benchmark's figure for "a family of 25 values calculated and drawn" is too flattering. It draws the same 25-value family twenty times in a row. After the first drawing nothing in the chart changes, so most of the timed drawings do almost no chart work. The first drawing is also lost in the median, and that is the one that creates the curves and grows the legend. The benchmark should report the first drawing on its own, and it should time later drawings that really change the curves. That way a slow layout on either path shows up against the 50 ms target.

Today the family section of the benchmark calls `cmdDibujar_Click` twenty times and processes events after each call. Every drawing goes into `familyMs`, and the median and worst of those are printed. Every drawing uses the same settings. The chart view's `setPoints` only replaces a series when its points differ, so after the first pass the drawings mostly skip the expensive part. The first pass creates the curves and legend entries, and it narrows the plot area. It is exactly where a curve can get shaped twice: once before the layout settles and once after. Yet it is only one sample of twenty, hidden in the median.

I want two things. First, time drawing 0 separately as `firstFamilyMs` and leave it out of the median, so the curve-creation cost is visible by itself. Second, make every later drawing change the points. Before each drawing I set the `spnValores` spin box, alternating 25 on even drawings and 24 on odd ones. The loop runs from 0 through 20, so the first drawing is at 25 and twenty changing drawings still go into `familyMs`. Switching the count probably changes the member values, and one curve is hidden and shown in turn, so `setPoints` really replaces series each time. I prefer this to clearing the chart between drawings, because that would measure curve creation every time instead of the steady case a user sees. The printed line gains the first-time figure ahead of the median and worst. The comment at the top of the file also needs to describe the new case.

One edge to keep in mind: `findChild` returns null if the spin box's object name is ever different. The lookup relies on that name staying "spnValores". It is also worth checking that setting the spin box alone does not trigger a redraw outside the timer. What the benchmark should pin down is that the first drawing and the changing drawings both stay under 50 ms.